The player class's public interface carries accessors that nothing uses: a topmost query, the current frame index and the frame count. A similar unused action-count accessor sits on the player definition. They widen the interface and should go. The meaning each one documented should stay recorded where it still applies.

The class exposes IsTopmost, which just forwards to the private topmost(). It also exposes currentIndex, returning m_index, and frameCount, which casts m_frames.size() to int. PlayerDefinition has a static ActionCount returning kActionCount. As far as I know, nothing calls any of these, so they are dead surface that invites outside code to depend on internal state. I still need to grep the project for every caller before I delete them. Keeping them "just in case" would mean keeping them correct for no reader. Making them private would leave dead code behind, so I remove them outright.

The useful part of the deleted comments is what m_index means: the frame on display among m_frames, or -1 before the first. That note now sits beside the member itself. Private topmost() gets a short note saying it reports the window's own state and returns false when there is no window. There is no behaviour change. The check is that everything still compiles, with no remaining references to the removed accessors in other files or tests.